The comments in the particle sprite header state error returns as bare numbers. SetParticleSpritePens, GetParticleSpritePens and SetParticleSpriteRenderMethod say -49858, and SetParticleSpriteCollisionVolume says -49855. Callers compare results against the named error constants, so a raw number makes them look up which constant it is, and the comment can drift from the code if a value is ever renumbered. The header comments should name the same error constants the code uses. This should match the other engine headers and not change any behaviour.

Today the comments on the particle sprite pen, render-method and collision-volume functions quote literal error codes. -49858 appears three times: on SetParticleSpritePens when the first-use allocation fails, on GetParticleSpritePens when the instance has no pens, and on SetParticleSpriteRenderMethod for a method the context does not know. -49855 appears once, on SetParticleSpriteCollisionVolume when copying the new volume fails. Elsewhere the codebase already has a named constant for one of these codes: kErrGeneral is used in the active-AI list header, but -49855 still appears there as a bare number alongside it. So the particle header is not the only part still written with magic numbers.

I will swap each literal for its constant name: -49858 becomes kErrGeneral and -49855 becomes kErrCopyOutOfMemory. I am keeping the surrounding wording, such as "allocated on first use", "nothing changes" and "nothing changed", because it records behaviour callers rely on. I am not tempted to relabel the pen-allocation failure as an out-of-memory code. The existing comment says it returns -49858, and I want the documentation to keep stating what the code returns, not what might seem more fitting. The same sweep belongs in the sibling headers: the 2D sprite, 3D sprite, polyhedron and active-AI headers carry the same literals, plus -49852, -49851 and -49759 for definition-has-instances, instance-in-use and init-twice. I should check that each name I use actually maps to the number it replaces.

This is comment-only, so no signature or return value changes and no new test is needed. If anything, a compile check should confirm the constants exist with those values. Any existing test that asserts these functions' error returns, for example the unknown render method, should go on passing unchanged.